When the user switches the setup's language on the language page, the page captions change, but the standard message-box buttons keep the previous language (German "&Ja" for Yes). Choosing Italian should also give Italian button labels such as "&Sì", so confirmations match the chosen language.

The setup already retranslates its own pages when an option such as Option3 (Italian) is clicked; the test checks that Command5_l reads "Continua >". The stock message-box buttons, though, take their text from Qt's own translation context "QPlatformTheme". Probably only the application's captions get swapped and no Qt base translation is loaded or replaced for the new language. So before the click, translate("QPlatformTheme", "&Yes") returns "&Ja", and it still does afterwards. The fix is to swap the Qt translator along with the application's own texts on each language switch. A hardcoded mapping of button captions is not a good path, because a QTranslator covers every standard dialog string.

The test in SetupWindowTest pins down both states. Before the click, QCoreApplication::translate gives "&Ja". After choosing Italian, it gives "&Sì". This does not show whether the old translator is removed or just stacked under the new one. The test needs QCoreApplication included. I still need to check how the Qt translation files get shipped or embedded so they load in the test environment.